The Win32 tests still call the old free conversion functions from the system-text header. The platform now exposes system-text conversion as a codec object, the same way SHA-1 is now a digester object. The list-sort Shift-JIS test has to move to the codec interface so it builds and keeps checking byte ordering under the ANSI code page.

Today the Win32 list-sort test includes the SystemText header. It converts each UTF-8 pair with the free toSystemText before passing the pair to compareListTexts, in both directions, and checks that the sign flips. The platform layer is moving these free functions behind an interface that a factory returns, so that header and those functions go away. Every Win32 test that encodes paths or names has to follow: the code-page test, the config-file test, the process starter test and the CLI path test.

I'll include the SystemTextCodec header and call makeSystemTextCodec()->toSystemText at each site, in the same style as the sibling tests. I considered keeping one codec local to the loop. Calling inline matches the other files and keeps the edit mechanical. The assertions themselves stay the same: for each case, the sign of compareListTexts matches c.order one way and -c.order the other. So the test still pins single-byte Shift-JIS ordering through the real ANSI conversion.